The motion query's answer, R for ready and M for moving in the third character, is turned into a state word in two places: the status handler and the control server's state broadcast. Each place has its own copy of the mapping, and the two can drift apart. Both should give the same answer from one shared rule.

Today the `status` callback reads `Indexer::thirdChar(motion.text)` itself, unless the reply timed out. It maps 'R' to "ready" and 'M' to "moving", and anything else gives a null QJsonValue. `ControlServer::onTransaction` repeats the same ternary chain for `kQueryMotion`, only producing a QVariant. Each new state letter, or each fix, would have to be made in both places. I want the mapping in the Indexer helpers, next to `pocketOrSpeed`, as an optional QString: "ready" for R, "moving" for M, and no value otherwise. Each caller then only wraps it in its own JSON or variant type. An optional fits the callers, which already handle a missing value as null.

The timeout rule stays as it is in status: a timed-out motion reply still gives null state without calling the helper. The control server never checked for a timeout here, and it stays that way. The helper's declaration needs a comment in the header. A test should check R gives "ready", M gives "moving", and another letter, a short reply or a timeout's text gives no value.